When I boot a kernel that already sits on the device's own storage card, passing its path there directly, and then stop the run with a second signal (for example SIGINT followed quickly by SIGTERM), quorvel deletes my kernel file. It treats it as one of the temporary files the run placed on the card. Files that were already on the card belong to the user and must survive any kind of interrupt. The exit code should still be 130.

In prepareOptions, after a kernel is placed on the card, the path is pushed onto placedPaths under demoLock whenever the run is not a demo. A second signal ends the process outside the emulator's orderly stop, and that path probably removes everything listed in placedPaths. The placement helper sets path_ only when it actually copies something (`if (!replace) path_ = to`). A kernel that is already on the card gets no copy, so path_ stays empty. Even so, the non-demo check records its path, and the user's own file is treated like our copy. The fix is to decide ownership from the placement itself. I'll add an ours() accessor that returns true when path_ is non-empty, and record the path only in that case. Keying on demo is wrong for two reasons: it doesn't describe ownership, and a copy we do make still has to be cleaned up. I still need to check the cleanup code to confirm it only walks placedPaths.

The test should reproduce the real situation. It creates a device directory with a "Storage Card" subfolder, copies the spin kernel into it, and boots that path with --platform 9 and --yes. It waits until stdout shows "spinning", then sends SIGINT and SIGTERM back to back. It should assert an exit status of 130 and that the kernel file still exists, with stderr attached to the assertion messages so failures are readable.